On Linux desktops without a GPU driver, where Mesa's software renderer draws the GL (llvmpipe and the like) under X11, the game spends most of each frame scaling the whole frame into the window and copying every window pixel to the X server at each swap. That happens even when only a small spot of the frame changed. Games run slowly there for no gain. The window should update only the part that changed when the renderer is software on X, and it should still show correct, complete frames. GPU drivers, Wayland, KMS and the browser should behave as before.

Today the desktop platform file only lists video drivers and waits on the clock. Every present scales the whole frame into the back buffer and calls SDL_GL_SwapWindow. On a GPU that costs little and stays in step with the display. On llvmpipe, softpipe or swrast, every pixel is drawn on the processor and every pixel is pushed to the X server, so a frame that changed in one small place costs as much as a full repaint. Mesa's GLX_MESA_copy_sub_buffer extension lets me copy just a rectangle of the back buffer to the front without swapping. Because there is no swap, the back buffer keeps the rest of the frame for the next partial draw.

The platform layer needs a small presenter that is found once the context is current and is empty everywhere else. The header already gives it an opaque function pointer, a void* display and an unsigned long drawable, so the GLX types stay out of the header. In this file I only look for the presenter when SDL's current video driver is exactly "x11" and GL_RENDERER contains one of Mesa's software renderer names. I fetch glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryExtensionsString through SDL_GL_GetProcAddress, because SDL already loaded the GL library and I don't want another link dependency. I check that the extension is listed by matching the whole space-padded word, not a substring, so a longer name that contains it cannot match by mistake. If any lookup, the display or the drawable is missing, the presenter stays empty. I considered gating on the driver alone or trying the extension on every renderer. The header's reasoning says a GPU gains nothing, and its swap timing with the display would be lost, so I gate on the renderer.

Show takes coordinates from the drawable's bottom-left corner, so the screen code flips y. On an empty presenter Show does nothing. Elsewhere, KScreenGL stores the presenter after CreateContext. Frames report their changed rect. KFrameTarget gains PresentPart, which widens the area by one frame pixel on each side to cover smoothing. When the window size changes, the code swaps a full frame, because the renderer only learns the new size after a swap, and then asks for another present. The first partial present still draws the whole frame, since the back buffer does not yet hold it. The browser platform returns an empty presenter.

A test should check the word match in HasWord: an exact extension name matches, a longer name that merely starts with it does not, and a null extension string does not match. The window-area math should be checked at the frame edges and with non-integer scales. An empty presenter must leave the full swap path unchanged.